When a skinned mesh has its vertices renumbered and several old vertices merge into one new vertex, NiSkinController::RemapVertices keeps every influence each bone had on those old vertices. A bone can then list the same new vertex more than once, and the blending in ComputeBoneBounds and Deform counts that bone's weight for the merged vertex several times. After a remap, each bone should have at most one influence per new vertex, so merged vertices deform and bound correctly. The documented behaviour of the remap should say so.

Right now RemapVertices goes over each bone's influences in order. It drops any whose old index is at or past usOldCount, maps to a negative value, or maps to a value at or past usNewCount. Every other influence is pushed, with its new index, onto fresh per-bone lists. Nothing checks whether two old vertices of the same bone map to the same new index. When a welding step folds vertices together, the bone ends up with duplicate entries for one vertex. ComputeBoneBounds adds the weighted offsets of each entry into kBlend, so every duplicate adds its weight again. Deform probably sums the same way, which would scale the merged vertex's displacement by the number of merged sources.

The fix is to remember, for each bone, where the influence for each new vertex already sits in the packed output. I can use one vector of int32_t with usNewCount entries, allocated once outside the bone loop and reset to -1 for each bone. If a later influence maps to a new vertex that already has a slot, I overwrite that slot's influence and push nothing. So for each bone the merged vertex keeps the last listed influence, in the position of the first one. Output order stays the order of first appearance, which keeps the header's promise that influences stay "in their order".

I considered two other options. Averaging or summing the duplicates would invent weights no source had. A summed weight is exactly the double counting I want to remove. Keeping the first instead of the last would work just as well, but I need one rule that I can document, and "the last listed" matches a plain overwrite. I also considered sorting or deduplicating after the pack. That would disturb the order the code promises and costs more than a direct lookup. A map instead of a vector is not needed: usNewCount is a uint16_t, so the vector stays small.

Edge cases: the range checks on piMap already run before the new index is used, so indexing the placement vector with iNew is in bounds. When usNewCount is zero, the vector is empty and every influence is skipped by the existing guard. The vertex I store is the int32_t converted to uint16_t, the same as before, and it fits because it is below usNewCount. Bones with no surviving influences still end up with empty lists. The header comment on RemapVertices needs "one per new vertex" added. The implementation comment should say that merged vertices keep one influence per bone, the last listed. Several long lines nearby only need rewrapping.

A test should remap a skinned mesh where two old vertices, both influenced by one bone, map to one new index. It should check that the bone then has a single entry for that index, carrying the later influence's data, at the earlier entry's position. It should also check that the other influences keep their order and that the bound no longer doubles the weight. The node-kinds scene with its skinned mesh, now saved as a seed scene, probably gives the round-trip tests something to exercise as well.